The main window's source box is filled once, at start-up, and the 书源 menu offers only "检查书源" and "全部书源". There is no way from inside the program to see every source, import a Legado collection or switch sources on and off. If sources did change while the program runs, the box would keep listing the old set. I want a source manager window in the 书源 menu on Ctrl+M. When the sources change, the source box should refill at once and keep the reader's current choice where it still exists. Imported Legado sources should show their group next to the name, so sources with similar names can be told apart.

Right now the constructor loops over state_.sources.sources() and adds each source to the box. The label comes from source_label, the id is the item data, and site_root goes into the tooltip. A final "全部书源" entry carries all_sources. After that it restores the remembered choice from QSettings and connects currentIndexChanged. None of this can run a second time. Once a manager window can import or disable sources, the box would fall out of step with the table until the next start.

I'll move the filling into a member, fill_sources, which the constructor calls and which can be called again later. A second call has to clear the box, and there are two traps in that. Clearing and re-adding fires currentIndexChanged, and that handler probably saves the choice and reacts to it. So I'll put a QSignalBlocker on the box while it is rebuilt. The other trap is that the reader's selection would be lost. I'll read currentData() before clearing, then look it up again with findData. If the chosen source is gone, for example disabled or removed, I'll fall back to the last entry, which is "全部书源". On the first call nothing is selected yet, so currentData is invalid and the constructor's own restore from QSettings still decides.

The comment describes the box as listing every enabled source. Whether sources() already leaves disabled ones out is up to SourceTable, and I still need to check that. For the group label I'll use list_sources(state_.sources), which gives a listing with an id and a group for each source. I'll build a map from id to group and add "（group）" only for sources whose kind is SourceKind::legado and whose group is not empty. Built-in sources and hand-added sites stay unlabelled. I'm using std::map's operator[], which inserts an empty string for an unknown id. That is harmless here, since an empty group adds nothing. I'd rather do this lookup than add a group accessor to BookSource, because the listing already carries that data for the manager window.

manage_sources creates a SourceManagerWindow from state_ and prompter_ and sets WA_DeleteOnClose so it doesn't leak. It connects the window's sources_changed signal to fill_sources, then shows the window and emits source_manager_opened. That follows the same pattern as the other *_opened signals, so tests can get hold of the window. The menu entry "书源管理" goes on Ctrl+M, next to "检查书源". I need to check that Ctrl+M isn't already used elsewhere.

Other pieces change with this. The header needs the two declarations and the new signal. Prompter needs a choose_file for picking an import file, so tests can fake it. AppState needs the shared script engine factory, because imported Legado sources need scripts to run. Startup now makes that factory once, passes it to load_source_table, and stores it in the state.

The tests should pin down several things. Opening the manager from the menu or Ctrl+M should emit source_manager_opened. Refilling after sources_changed should keep the current choice when that source survives. If the chosen source disappears, the box should fall back to "全部书源". The refill must not fire currentIndexChanged, so the saved setting stays as it was. A Legado source with a group should show the full-width parentheses, and a source without a group should show its plain label. Tooltips should still carry site_root after a refill.